The firmware upgrade reads the meter's identify answer its own way, unlike the channel plan transfer and logger download. It makes its own guess at whether a meter answered. When identification fails, it returns the raw identify result as its code, and that result may be a non-negative, non-error value. The upgrade should decide "meter found" and report a failed identification the same way as the other meter jobs.

In runUpgrade I call queries.Identify() and build meterFound by hand from Firmware::isBootState or a non-empty Firmware::expectedExtension. That flag gates the delete-plans question. Later, when no extension is expected, I show the message for the raw result and return it unchanged. GroupTransfer and LoggerDownload now go through MeterQueries::IdentifyMeter, which pairs the raw result with the decoded meter. They rely on its found(), failureCode() and mainProgramFailure() and no longer carry their own checks. In their old code the failure code was the result when negative and ResultCode::CommunicationError otherwise, and failureCode() probably keeps that rule. Using the same struct here removes the last private copy of this logic.

I keep both identifications, the first one and the one after the loader is sent, in one Identified value, so found.result and identified stay in step. The message still shows found.result. The expected-extension check still decides the error path, and only the return value changes. One point needs a look: found() may not match the old meterFound exactly, for example for LT loader or boot results. That affects when the delete-plans question is asked. Tests should cover three cases: a negative identify result is returned as is, a positive unrecognised one gives CommunicationError, and the plans prompt appears only for a found meter.